In the Qt (non-native) open-file dialog, the Type and Date Modified columns of the detail view are too narrow. Japanese entries like "CSV ファイル" and "2026/12/07 18:05" get cut off, and the dialog is too narrow to show them next to the file names. Users should be able to read the full type and date without resizing anything by hand.

runFileDialog builds a QFileDialog and sets a proxy model, japaneseFileColumns, so that types and dates come out in Japanese whatever the system language. It leaves the dialog size and the header section widths at Qt's defaults. Those defaults are sized for shorter Latin text, so the wider Japanese strings get elided. Since the columns come from the dialog's own tree view, I look up every QTreeView child after the proxy model is set. On each view's header I widen section 2 (type) and section 3 (date) to fit a sample string plus some padding. I measure with the view's QFontMetrics rather than using fixed pixel values, so the width follows the font. I size the type column for "XLSX ファイル", the longer of the two file types. I use std::max everywhere, so a default or restored width that is already larger is never shrunk. For the same reason the dialog width only grows, to at least 800.

A test should open the real dialog on a folder holding r.csv and poll until the detail view lists that file. It then reads the row through the view's model and cancels the dialog, then checks that column 2 is "CSV ファイル" and column 3 is "2026/12/07 18:05". A fallback timer closes the dialog if it hangs. The test also needs the QFileDialog, QTimer and QTreeView includes.